Every delay ring is sized for the longest delay whatever mode is on. Line B and both tapes always get full-length memory, even when the mode never reads them: tapes without re-pitch, line B without stereo ping-pong, tape B unless both are on. That wastes a lot of memory at long delay times and high sample rates. Rings a mode does not read should hold only a token amount. Switching modes should keep playing correctly: a mode that needs a ring still growing must not read it early. The reported delay capacity should reflect only the rings actually in use.

Today `prepare` computes one `ringCapacityFor (reach.ring)` and hands it to line B and both tapes. Line A gets `lineACapacityFor` so it can also hold reverse chunks. `getDelayCapacity` takes the minimum over all four rings. `processDelay` reads the re-pitch and ping-pong switches straight from the parameters and clears on `consumeChanged`. So memory is spent on rings that sit unread. Which rings are read follows from the switches. Line A is always read. Line B is read when ping-pong crosses the channels without re-pitch. Tape A is read with re-pitch. Tape B is read with re-pitch while crossing. "Crossing" means ping-pong on, stereo, and reverse off.

I want that mapping in one place. A `Reach` can carry three booleans, and a static helper can fill them from `repitch` and `crossed`. Then `reachOfSettings`, `trackMemory`, `ringReaches` and `ringCapacitiesFor` all agree. Unread rings reach 0 and are given a small idle capacity instead of the full ring. In `reachOfSettings`, crossing has to use `preparedChannels > 1`, because at that point there is no block to count channels from. `trackMemory` already folds stereo into its `pingPong`. `prepare` then sizes each ring from the per-ring capacities rather than one shared value. `getDelayCapacity` should only take the minimum over rings the last-played mode reads. Otherwise a tiny idle tape would report the whole delay as short.

The harder part is switching. Memory grows over a few blocks, so a switch to a mode whose rings are still idle cannot take effect at once. I considered growing every ring synchronously on a switch, but that defeats growing memory off the audio thread. Instead I remember the mode the loops last played in `playedRepitch`, `playedPingPong` and `playedCrossed`. When the requested mode differs and its rings do not yet hold the last block's reach, the old re-pitch setting plays on. I need a check that each read ring has enough channels (two when crossing) and capacity at least `lastRingReach`. `updateMemory` must record `lastRingReach`. Ping-pong is kept only if the crossed rings for that re-pitch setting are present. If not, it falls back to no ping-pong rather than reading an idle ring.

Clears must follow the mode actually played, not the parameter edge. So the changed flags become pending flags. The clear fires once the played value matches the parameter, then the flag resets. Otherwise the clear would land while the old mode still plays, and the new mode would start on stale memory. `prepare` sets the played state from the current parameters and the prepared reach, and drops pending clears. After a prepare the rings already match the mode, so there is nothing to wait for.

Edge cases I see:
- Mono input never crosses.
- Reverse suppresses crossing.
- Toggling a switch back before the rings arrive should leave nothing pending once played and requested agree.
- A ring going idle may still hold audio. Probably the shrink path should empty it first, since the next mode that reads it clears it anyway.

Tests should cover these:
- After prepare, unread rings sit at the idle capacity and read rings at full.
- `getDelayCapacity` ignores idle rings.
- Enabling re-pitch or ping-pong while its rings are idle keeps the old output until growth completes, then switches with exactly one clear.
- Ping-pong in mono never demands line B or tape B.